The window and menus are in Japanese, but Qt's own dialogs, such as the theme-folder prompt and the light-mode custom-range prompt, still show English buttons. They should show Japanese buttons like the rest of the program.

Separately, `--screenshot` only handles two cases: no YP enabled (it saves the first-start window) or a refresh at start-up. When YPs are enabled but automatic download at start-up is off, no refresh comes to wait for. In that case it should save the window as it looks before any refresh, and the help text should say so.

Main creates the Application, sets the application name and desktop file name, and never installs a translator. Any stock Qt dialog therefore keeps Qt's English strings next to our Japanese titles and prompts. I plan to call InstallQtJapanese(app) right after the application name is set, before any window or dialog exists, so every later dialog picks it up. The two prompt call sites in MainFrame and YpLikeView move from QInputDialog::getText to GetInputText. That keeps the input boxes in one place next to the translator, so this file only needs the InputBox header.

ScreenshotDriver currently takes a bool firstStart. When it is true, it grabs the window after 2000 ms, saves first-start.png and closes. Otherwise it follows two refresh cycles. With YPs enabled but Etc.AutoDownLoad false, no start-up refresh arrives, so the driver would probably wait and never save anything. A second bool would make the constructor awkward. Instead I replace the bool with a const char* stillName: null means follow the refreshes, and anything else is the file name to save after the delay. The lambda captures that pointer. That is fine because both values are string literals with static lifetime. Main picks the name. If no YP is enabled, it passes first-start.png; that case is checked first because with nothing enabled there is nothing to fetch regardless of AutoDownLoad. If AutoDownLoad is off, it passes before-refresh.png. Otherwise it passes null. The help text and the class comment change to describe the new case.

I don't expect InstallQtJapanese to always succeed; the translation file may be missing on some systems. The tests treat a null return as possible. At start-up Main ignores the return value, so a missing translation just leaves English buttons rather than failing.

For tests, the config-dialog screenshot test should install the translator, open an input box through GetInputText, grab it as inputbox.png, reject it, and then remove and delete the translator so later tests are not affected. The main-window tests that go with this check that the empty state before the first refresh explains how to start one with the 「更新」 button. Before-refresh.png from --screenshot will show that state, which is a useful visual check.